When the SSM1 protocol is created with a COM number, it turns that number into a device path once, at construction, and keeps using that path. If the port's alias changes afterwards, a later Connect still opens the stale path and fails. This happens when the ECU simulator is started or restarted after the port was chosen and takes the same number again under a new pseudo-terminal. Each Connect should follow whatever the number currently points to, so reconnecting works without choosing the port again.

Right now the constructor that takes nComPort hands ::PortPath(nComPort) straight to the path-taking constructor. The string is fixed in m_strPort from that moment. OpenPortLine opens m_strPort, and nothing ever looks the number up again. The alias store maps a number to a path, and the simulator registers a fresh /dev/pts path under its number each time it starts. So a protocol built before the simulator came up, or before it restarted, keeps pointing at a dead path.

I'll have the numeric constructor delegate with an empty path and remember the number in m_nComPort. Connect then resolves ::PortPath(m_nComPort) into m_strPort just before it calls m_openLine, and only when the number is non-zero. The path constructor is left alone: a caller who gave an explicit path gets exactly that path every time. I considered resolving inside OpenPortLine instead, but the open function can be swapped out through m_openLine. Refreshing m_strPort in Connect keeps any replacement opener working, and PortPath() still reports what was actually used. An empty result means an unknown number. It still fails cleanly, because OpenPortLine already returns nullptr when m_strPort is empty.

The test needs to be isolated from the user's real aliases. I'll point XDG_CONFIG_HOME at a mkdtemp directory and set alias 250 to a nonexistent device, then check that Connect fails. Next I start a CEcuSimulator on COM 250 and connect again with the same protocol object. That connect should succeed, PortPath() should equal sim.SlavePath(), and the ECU's answers should reach the owner. Afterwards I disconnect, stop the simulator, dispatch pending messages and remove the temp directory.